The checks that protect every file-changing command (drop, delete, align, copy) are tested piecemeal, one command here and another there. The swapped-directory check on align, for example, lives apart from the matching drop checks. We want one table that runs each guard against every command, so no command can quietly lose a guard.

This file has its own test, a_swapped_directory_is_refused. It holds dir 1, renames it away, makes a fresh folder at the old path and plants n2 there. It then clicks the align button for list 3 and expects the message "dir 1 is no longer the directory that was compared; compare again", with n2 in dir 2 still "old" and list 3 still holding two entries. The same guard also applies to drops, deletes and copies. Testing it here for align alone repeats the drag-drop refusals table in another file and leaves the other commands to chance.

So I am widening that table. Its column changes from "drops" to "commands", and a helper act() runs a drop, delete, menu delete, align or copy on "f.txt". The swapped-directory case then becomes one setup row that can run under each command. That makes this test redundant, so I am dropping it here. I should still check that the new rows keep the same message text and the same "nothing was copied" condition that this test checked.